The icon tool replaces its output through its own private helper: it writes a ".part" file beside the destination and renames it over the old one. The replaced icon therefore loses its permissions, and the tool does not share the project's existing whole-file output code. I want one shared way to write a whole file in a single call. It should replace any old file while keeping that file's mode, leave nothing beside it, and report why it failed. The tool and the tests should both use it.

Today `write_whole` in the icon tool opens `path + ".part"` with `fopen("wb")`, writes, closes and renames it over the destination. Any failure goes straight to `tool_fail` or `tool_fail_errno`. Because the ".part" file is created fresh, an icon the user had set to 0640 probably comes back with default permissions. The temporary name is also fixed and sits visibly beside the target. The tests, meanwhile, write their fixtures with a `write_file` helper pulled in through `jpeg_writer.h`. That is odd for a test of data files or textures. The platform output-file code already handles staged output and commit, so I want a whole-buffer entry point there: `output_write_whole(path, bytes, &reason)`, returning a bool and filling in the errno text. The tool then folds the write into its existing `tool_fail("cannot write", argv[2], reason)` branch. Its `<cerrno>` include and the private helper go away, and the test call sites switch over.

The new test must pin down several things. Embedded NULs survive, and mode 0640 is kept on replacement. An empty buffer is a valid file; only the tool treats empty bytes as a failure. After each write, the directory holds only the named files. A missing parent fails with "No such file or directory" and creates nothing. Writing to /dev/full fails with "No space left on device", which should surface when the output is committed rather than be lost. The icon tool test should check the directory listing, not just the absence of "icon.png.part".